The frame download code does not compile under clang 14, which the fuzz build uses, because a lambda captures a structured binding from the loop over frames. The fuzz build needs to compile again, and download behaviour should stay the same.

In start_frame_downloads I loop over frames_info with a structured binding, [frame_num, source], and submit a lambda to the pool for each entry. That lambda captures frame_num directly by copy. Capturing a structured binding is only allowed from C++20, and clang 14 rejects it. So the fuzz build breaks even though other compilers accept it. The other captures, cloud_path = source.cloud_path and local_path, already use init-captures, so source itself is never captured. Only frame_num is a problem.

The smallest fix is to rename the binding to number and init-capture frame_num = number. The lambda body keeps using frame_num, so nothing inside it changes. The local_path built from frame_file_name(number) is the same value as before. I considered dropping the structured binding for a plain pair iterator, but an init-capture matches the style of the other captures. I will add a short comment so nobody "simplifies" it back. The test is simply that the fuzz build compiles with clang 14.